When a station hands out serial numbers from a shared serial pool, the PG settings panel gives no sign of it. It shows the file's serial in an editable box as if that serial would be written. Operators cannot see which series and next serial the pool will give, or why the pool cannot serve. They may also edit a serial that will never be used. The panel should show the pool's state, mark a pool that cannot serve, and make plain that the serial box is not the source while a pool is in use.

Today the PG group in QConfSettings::build_form lays out its serial, disk IPS and bcdDevice rows, and nothing else. The serial box is always editable. on_Serial_lineEdit_textChanged only chooses between a plain style and a red border, depending on whether the validator accepts the text. Elsewhere in the project the job's line is prepared against a pool, and the main window has a pool status reader, probably feeding this panel. What is missing is a panel entry point that takes the pool's state string and whether it is usable.

I add a read-only row in the grid at row 5, spanning the remaining columns, built with the existing label and line_edit helpers. show_row hides it at construction, so stations without a pool look as before. The new show_serial_pool(ok, state) treats an empty state as "no pool". It sets the row's visibility from that. It puts the state text in the box and its tooltip, with the cursor at 0 so the start of a long message shows. When ok is false it marks the box with the same red border used for bad serials. It also records pooled_ and makes the serial box read-only with a tooltip explaining why. I rather leave the serial box enabled but read-only: disabling it would grey out the file's value, and the file's counter is still what gets saved.

The serial box style has to agree with pooled_. I therefore make the acceptable branch of on_Serial_lineEdit_textChanged grey the text while pooled. show_serial_pool re-runs that handler on the current text so the style updates at once. An invalid serial still wins with its red border. A test should check these things. A call with an empty state hides the row and makes the serial box editable again. A non-empty state shows the row and locks the box. ok set to false gives the red border. Toggling the pool updates the serial box's style without any typing.